Layers that carry a gradient glow, gradient bevel or convolution filter currently render as if the filter were absent: the layer is composited plain, with no effect. Content that relies on these filters, such as soft coloured halos, two-tone bevels or sharpen and emboss kernels, looks wrong. I want these three filter kinds drawn the way the other layer filters already are. The effect's colour should come from the filter's gradient stops, and convolution should honour the matrix, divisor, bias, edge clamping, default colour and preserve-alpha settings. Work should still stay within the drawn area plus what the filter spreads.

In applyLayerFilters, the cases for GradientGlow, GradientBevel and Convolution fall through to a comment saying they are not drawn yet, and then break. The area is left untouched and the layer shows unfiltered. Blur, drop shadow, glow and bevel already have helpers that take the image, the drawn rect, the filter and the FilterScratch, and return the grown area. The new kinds should follow that same pattern.

For the gradient filters, my plan is to reuse the machinery behind plain glow and bevel. shadowParams turns blur, passes, angle, distance, strength and the flags into a ShadowParams. blurredAlpha fills s.alpha, and sampleShifted reads it with an offset. combine composites the effect over the source. What differs is the colour. I build a Gradient from f.stops and bake it into a GradientTable, then look up a colour by index. For glow, the index is the shifted blurred alpha. For bevel, it is 128 plus (shaded minus lit) times strength over two, clamped to 0 to 255, so the middle of the gradient means flat. For bevel I pass strength 1 to blurredAlpha because the strength is applied to that difference instead. The area grows by the blur extent plus the absolute offsets, which matches the other shadow-style effects. One dispatch case serves both kinds: I copy filter.gradient and set f.bevel from the kind. That avoids a second near-identical helper.

Masking takes care. When onTop is set, the effect covers everything. Otherwise an inner effect is scaled by the source alpha and an outer bevel by its inverse. An outer glow keeps full weight because combine places it beneath the object anyway.

Convolution has to work on straight colour, because the layer is premultiplied. I unpremultiply the area into s.copy, convolve, then premultiply again when writing back. I reject matrices whose dimensions are not positive, exceed 31, or do not match matrix.size(); in that case the drawn rect comes back unchanged. A zero or non-finite divisor becomes 1, a non-finite bias becomes 0, and zero or non-finite kernel entries are skipped. The edge rule needs thought. Samples beyond the image use the edge pixel when clamp is set, and defaultColor otherwise. Samples inside the image but outside the inflated area are simply transparent layer pixels, so they read as zero. With preserveAlpha, the output keeps the source alpha. The area grows by half the matrix in each direction.

This cost is a full kernel per pixel. With kernels capped at 31 by 31 and the area bounded, that is acceptable. A separable or FFT approach would be premature. The header comment listing supported filters also needs updating to name gradient glow and bevel and convolution. I should also confirm that GradientTable::build accepts an empty second argument here, and that the filter structs expose the fields I read, such as onTop, clamp and defaultColor.

For tests, I use a 3 by 1 kernel {0, 0, 1} with preserveAlpha off. It should shift a red square one pixel left, alpha included: pixel (9, 15) turns red and (19, 15) turns white. For a gradient glow running from transparent blue to opaque blue with blur 4 and distance 0, the square's interior stays red. Just outside, the pixel is strongly blue: full blue channel and reduced red. Far away, it stays white.